The test helper that starts the broker says it is ready as soon as the command pipe exists. The broker now makes its pipe before its start-up scan, so tests can go ahead while the scan still runs. A start should count as successful only once the broker actually serves a command after that scan.

Broker::Start polls up to 200 times for the pipe, with a 50 ms wait on the process between tries, and gives up early if the process ends. It reports success when the pipe was seen and the exit code is STILL_ACTIVE. That check used to mean the scan had finished, because the pipe was created after ScanAtStartup. The broker now creates its pipe first, so a name held by another program is caught before anything is hidden. As a result, "pipe exists" no longer means "scan done." Tests that plug a camera, start a broker and then check that it is hidden would race the scan.

My plan is to send one real command once the pipe is seen. The broker serves the pipe only after its scan, so a command that completes proves the scan is over. I'll use CMD_LOAD_TANDRO2 and treat a reply of 1 as served. Success then needs both served and STILL_ACTIVE. The failure message should also tell the two cases apart: the pipe was seen but the load did not complete. Tests should pin down that Start returns only once the camera is hidden.